On Wayland, when a message box pops up, what led to it (for example the final frame before an error) often never reaches the screen. The picture stays a frame behind under the modal box. The last picture should be fully shown before the box covers the game, as it already is on other backends.

Today SdlSystem::MessageBox calls window_->Present() before showing the box. On Wayland that goes to WaylandWindow::Present. If the compositor has not yet shown the previous frame, Present leaves the changes waiting in the scene. Normally the next frame callback would flush them. But a modal box blocks the loop, and after it nothing is drawn, so that picture is lost. I want a Wayland path that presents at once. It drops any pending frame callback and draws. If the scene still needs composing, probably because both buffers are held, it does one wl_display_roundtrip so the compositor releases the older buffer, then presents again.

I keep ordinary Present unchanged, because throttling to frame callbacks is right during play. I add a small PresentBeforeBox on SdlWindow that routes to the Wayland call and falls back to Present otherwise. MessageBox then uses it. A test should check that after this call a dirty scene no longer needs composing, even when a frame callback was pending.